The release-script tests find release.sh by joining a scripts subdirectory onto the source directory at runtime. This breaks whenever the tests run from somewhere other than the source checkout. They should locate the script reliably from any build or test directory.

Right now ReleaseScriptTest builds the script path twice. SetUp calls it with --new-key, and release() calls it with --key, --tree, --out, --base-url and --notes. Both times the path is sourceDir() plus "/scripts/release.sh", so the tests depend on whatever sourceDir() resolves to when they run. That is probably some runtime lookup, which is fragile in out-of-tree builds or when the test binary is moved. I plan to have the build system pass the scripts directory in as a compile definition, CORVANE_TEST_SCRIPTS_DIR, and join "/release.sh" onto it through std::string. The path is then fixed when the tests are built.

The build files need to define that macro for this test target, and I still need to check whether sourceDir() has other callers before removing it. The arguments passed to the script stay the same. Only the path prefix changes, and the release() call gets rewrapped. A test run from a separate build directory should show that SetUp's key generation still returns 0 and that release() still runs the script.